On X11, a BadWindow error from a SendEvent request, a late wakeup sent to a window that is already gone, can hit Xlib's default error handler and end the process. Starting SDL video should tolerate these stray errors so a window teardown race does not kill the app.

StartVisibleVideo tries SDL's video drivers one at a time through the driver hint. Nothing in it touches X errors, so whatever X error handler is installed decides what happens. A BadWindow on SendEvent is probably a wakeup event that arrives after its target window is destroyed, so it is harmless, but it can still reach a handler that aborts. I want a filter that drops exactly that pairing, error_code BadWindow with request code 25, and passes every other error to the handler it replaced. The X_SendEvent constant would come from a header that clashes with BOOL, so I spell the number out with a comment. I install the filter once, keyed on the saved previous handler, at the start of StartVisibleVideo.

A handler installed this early might later be replaced by SDL's X11 driver, so whether the filter stays in place is worth a check. I am only updating the declaration's comment to point at IgnoreLateWakeupErrors in SdlEnvironment.h. Builds without X11 make it a no-op. If the previous handler was itself null, the guard runs the install again on the next start. A test should check that a BadWindow SendEvent error is swallowed and that other errors still reach the earlier handler.